A VFD field whose text is longer than its box can show the wrong part of that text. This can happen when it is first built, when the model changes the value underneath it, or after someone types into it and leaves. The visible part should then be the start of the text, with the first character at the left edge. Otherwise a long prompt reads as a meaningless tail. While the field is being edited, the insertion point should still follow the typing.

A VFDField wraps a QLineEdit and binds it to a getter and setter pair. refresh() pulls the model's value back into the editor. QLineEdit scrolls its contents to keep the cursor visible, so the visible window depends on where the cursor ends up. Typing at the end leaves the cursor there, and so probably can a programmatic setText. Unless the field resets the cursor to position 0 whenever it is not being edited, a long string shows its tail. That is the case when the editor does not have focus: after construction, after refresh(), and after focus leaves. I plan to put the cursor home in those three places, and to leave it alone while the editor has focus. A refresh during typing must not yank the cursor away from where the user is writing.

The test needs text clearly wider than a 150-point field. It builds the field inside a DesignBox and waits for the window to become active, because cursor geometry and focus-out only behave properly in a shown, active window. "Start shown" has two parts. cursorPosition() must be 0, and the center of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) must sit at the left edge, with x under 10. The position alone is not enough, because the scroll could still be stale. The test checks this as built and after the model changes the text and refresh() runs. Then it focuses the editor, types " more" at the end, and confirms the setter received it and the cursor sits at text.size(). Finally it moves focus away and expects the start again.